The ESC/POS control bytes (LF, FF, NAK, CAN, ESC, FS, GS, RS, SP) get their own hand-written values in this header, and other places in the project spell the same bytes again. Each byte's value should be defined once and shared, so the copies cannot drift apart.

Right now this header declares its own inline constexpr uint8_t values for the control bytes it uses: LF 0x0A, FF 0x0C, NAK 0x15, CAN 0x18, ESC 0x1B, FS 0x1C, GS 0x1D, RS 0x1E, SP 0x20. The status code does the same for DLE and EOT, and the link code writes GS r 1 as raw hex. The cause of the problem is that each file spells the same bytes on its own. I'm moving the values into a shared protocol control-bytes header. Here I'll pull them in with using-declarations instead of qualifying every use. That way the unqualified names this file and its callers already write, like ESC or GS, keep resolving, and the calling code stays the same.

One edge case: the render code keeps its own set inside tillvane::render, so I need to check it doesn't clash with these names in tillvane. The shared header has to give SP too, with the same values. A small static_assert or test should check each protocol constant against the old values, for example ESC at 0x1B and SP at 0x20.